Every execution of a TOP n ... ORDER BY query pays for work that does not change its output. The rows kept for the lowest n go into the result table in position order. An index is then built over them just so they show in the ordering, and it is dropped again afterwards. The TOP operator above then copies those same rows, one by one and in the same order, into a table of its own. I want both steps avoided wherever that is safe. The rows, their order, the columns and the names shown must stay exactly as they are now.

Today FillWithLowestRows keeps the lowest n rows by their ordering key and writes them out sorted by position. Execute then calls ApplyResultIndex whenever HasIndexSpec holds, so an index is created, filled and discarded on each run. Above that, the top-row operator's Materialize always calls CreateResultTable and fills a fresh table. For an input that already holds at most n rows in order and has no index, that fill is a plain copy.

The first saving is to write the held rows in the order the index would show them. That is only valid when the index's key order matches the heap's value comparison. Numbers, dates, times and logicals qualify. Text does not, because an index may cut its key short or collate it by its own rules, and I exclude bytes as well. Ties also need care. The index orders equal keys by record, which means by insertion order, and that was the order of positions. So sorting by (key, position) reproduces the index exactly, and when the flag is set I can call FreeIndexSpecLists in place of ApplyResultIndex. I also want the holder to avoid heap overhead when rows arrive already sorted, as an index read gives them. It can append while a run stays ascending or descending and only turn into a max-heap by (key, position) when a row breaks the run or the first row has to leave.

The second saving is for the top-row operator to take over its input's table, decided by a new method TakeInputsHeldRows that returns a bool. Every condition must hold. The operator has no filter, DISTINCT, ordering, INTO, first row number or select list of its own. Its range covers at least the rows held. Every stored column matches an input column in type, size and name, and there is no autoincrement. It then shows only its own columns under its own names, so an ordering column that the input added stays hidden. Such a table must not be kept for the next execution, which matches the fact that the input's table was rebuilt each time anyway. The input needs to report how many rows it holds in order. That is the limit when the lowest-rows fill succeeded in result order. It is the TOP range when a plain fill ran with no index spec and no DISTINCT. It is nothing if an index name still ends up on the dataset.

Each saving gets its own fast path switch, TopRowsInResultOrder and TopRowsTakenOver, registered with the others. Tests should compare against both paths switched off, checking rows, fields and names. The cases are: each sort direction and mixed directions; TOP 0, 1, n, and more than the row count; a first row number (kept in order but not taken over); ties on a column with few values and on floats; null keys; aliases, including one that reuses another column's name; WHERE clauses; a memory table; an ordering an index serves whole (not re-sorted, but still taken over); and a text column, which should take neither path.